The effect automation test sets up its own window fixture: the harness, the language, the window size and activation, and a helper that looks up a track by name. Other window tests probably repeat the same setup. That boilerplate should be shared so each test keeps only what is specific to it.

Today EffectAutomationTest derives from ::testing::Test and builds its own fixture. It holds a WindowLanguage set to English and a WindowTestHarness named "effect-automation", and it keeps references to the window, the timeline, the engine and the view. SetUp resizes the window to 1280×800, activates it and asserts that it becomes active, because keys only reach an active window. A track(name) helper locks engine.projectMutex and searches the project's tracks by name. None of this is specific to effect automation, so I'm moving it into a common WindowTest base whose constructor takes the harness name and the language. The fixture then only passes "effect-automation" and Language::English.

This works only if WindowTest offers the same members under the same names (window, timeline, engine, view, track) and does the same resize, activation and active-window assertion. Otherwise the test bodies and exported() break or behave differently, so I still need to check that. The base must also create the language before the harness, as the current member order does. Other window tests probably have copies of this setup and should move to the base as well. The existing tests are what pin this down: they should still pass as they are.